The resistor colour-code window shows the nominal and the tolerance read from the bands, but it says nothing about whether that nominal is a standard value. A misread band, such as blue taken for violet, gives a value outside the E series with no warning. A nominal that is typed in and encoded into fewer digits than it has is cut short without a word. The window should show a short line under the tolerance about standard values. The line should fit the frame, and screen readers and the tooltip should get the full sentence.

Right now raschet() decodes the bands and fills Label1 and Label2 with the nominal and tolerance. Nothing in the result frame says anything about E-series membership. spSkinButton1Click encodes a typed nominal into the lists and then calls raschet(), so by that point the typed value is lost and only the bands remain. I want a third line, Label5, placed below the two result rows, which sit closer together to make room. When the bands came from a typed nominal, the line should talk about that typed number: what it was cut from, and how it stands against the series. Otherwise it should talk about the bands. So I keep the typed nominal in m_typedNominal, together with its unit index and band count. In raschet() I drop it once resistor::showsTypedNominal says the lists no longer show its bands. That way, changing any colour switches the line back to describing the bands. decimalDigits needs to be moved out of the anonymous namespace so the note code can use it.

The text comes from resistor::typedNominalNote or resistor::bandsNote, each returning a short line plus a detail sentence. showSeriesNote elides the short line to the label width with ElideRight. The detail goes into the tooltip and the accessible name, and the accessible name falls back to the short line when there is no detail. The test should check these cases: blue misread as violet, the longest five-band case with two units, a typed 4750 and a typed 99999999. In each case the line must fit the label's width without elision. The test should compare the tooltip and accessible text with the expected sentence, and confirm that a colour change stops the "Срезано" line.